When a file inside an account export archive cannot be read, or its contents are bad, the messages name it by an internal placed path: the folder the archive is placed under joined with the entry's path. The user has never seen that path on disk and cannot find the file with it. Messages should name a file in an archive the way the user knows it: the archive's path, then the entry's name inside it. Unpacked files should keep their own path. The user then knows which zip to open and what to look for.

In addArchive, the code builds strPath from strBase and the joined listParts and uses it both as the key in m_hashFiles and in the problem messages. For example, the encrypted-entry message reads "<strPath>: encrypted in <archive>". The File record keeps only nArchive, nIndex, size and time. Once a file has been added, nothing records the entry's name inside its archive. The readers only have strPath, so every "Cannot read" or bad-data report names a synthetic path. That path mixes the placement folder with the entry and points at nothing real.

I will keep strPath as the key, since the folder listing and lookups depend on it. I will store the joined entry name in File as strEntry and add displayName(strPath). It returns strPath for plain files or unknown paths (nArchive < 0 or not in the hash). For archive entries it returns the archive's path, then ": ", then the entry. archiveOf already gives the archive but not the entry, and rebuilding the entry from strPath by stripping strBase would be fragile. Storing it is simpler.

The two problem messages in addArchive switch to the same "<archive>: <entry>: ..." form, so all messages read alike. The nested-archive text now says "unpack %1 first", naming the outer archive. The callers also need updating: readFile and the CSV readers report with displayName, the contact and calendar loops use it for setCurrentFile and warnings, and PhotoAsset gets a source name. A test should check that a plain file's displayName equals its path and an entry gives "archive: dir/entry". It should also check that an unknown path falls back to itself and that encrypted entries are reported in the new form.